In the shell-completion tests, the helper that checks whether completion output contains an expected entry is called `has`. The name hides what it actually checks: that the given string appears as a complete line, not merely as a substring anywhere in the output. Readers can mistake a strict whole-line match for a loose one. Give the helper a name that says it matches whole lines, keeping its behaviour exactly the same.

The helper in the anonymous namespace prepends a newline to the text, then searches for the candidate wrapped in newlines on both sides. So it returns true only when the candidate is an entire line of the completion output. That strictness matters in these tests. Completions like "main\tshop" or "--deployment=main\tshop" must match a full offered entry. A prefix such as "--deployment" must not pass just because a longer flag contains it, and the notWant checks in RealShellsCompleteCommandsFlagsAndValues depend on that. The bare name `has` reads like a substring test, which invites misuse or a wrong "simplification" to plain find.

I'll rename it to `hasLine` and leave the body alone. Changing the matching logic, for example splitting the output into a set of lines, would also make it clearer. But that risks subtle differences around trailing newlines, and the current form already works. Renaming is the smallest change that carries the meaning. One edge case stays as it is: the text is expected to end with a newline, otherwise its last line won't match. The rename doesn't touch that.

Every call site needs updating. That means the want/notWant loops in the real-shells test and the three EXPECT_TRUE checks in the deployments-and-applications test. The helper may have other uses further into the file that need the same change, so I'll search for them. No new test is needed, because the existing assertions exercise the helper unchanged and should pass exactly as before.